The object registry's number index costs more memory and time than it should when hundreds of thousands of entities exist. Every live object takes a number-and-pointer pair, and every lookup by number is a binary search. Dead slots also linger until they are compacted. Lookup by number should be a direct index, with a small, steady memory cost per object.

Today the registry keeps a vector of Slot pairs, each an int number and a pointer. slotOf finds an entry with lower_bound. remove nulls the slot and pops trailing nulls, and once deadSlots_ exceeds 64 and makes up over half the vector, it compacts the vector with remove_if. So find is logarithmic. Each object costs a pair, plus dead entries until compaction, and the erase can shift the whole vector. Numbers only grow, and objects made together tend to go together. That lets me store pointers in fixed pages of 512 consecutive numbers, held in a deque of unique_ptr. firstPage_ marks the page number of the front page. A lookup then divides and indexes.

Each page counts its live objects and is freed when the count hits zero. Empty pages are popped from both ends, so firstPage_ has to move forward as the front goes. Empty pages in the middle stay as null pointers. I do the index arithmetic in qint64 and reject negative numbers. The includes switch from vector to deque and memory.

Tests should cover:
- find on a number below firstPage_, past the end, and inside a freed middle page;
- remove leaving a page empty at the front and at the back;
- enter after every object is gone, which must reset firstPage_.